A program that embeds the engine can only change how its grabs behave by writing to the shared preferences file. That file is also read by every other program using the same preferences, so a one-off tweak leaks into everyone else's grabs. We need a way for one preferences object to answer chosen section/key pairs with its own values, matched case-insensitively, while leaving the file untouched. The same object should also offer a per-response body size cap (1 GiB by default, 0 for none), a commit interval for a grab's table changes, and a setting for synchronous commits.

Right now EnginePreferences caches nothing except the settings path. ReadText and ReadInt open a platform::ProfileFile each time and read the key, falling back to the default. Every setter writes straight into the file. So a caller that wants a different MaxThreads or UserAgent for one grab has to change the shared file, and other readers then see the change. Nothing in the object can hold a value that lives only in memory.

I'll add an in-memory map of overrides that sits in front of the file. All the typed getters go through ReadText or ReadInt (ReadBool probably through ReadInt), so checking the map at the top of those two functions covers every getter without changing each one. The map key joins the section and key, both upper-cased with platform::ToUpperAscii, with a '/' between them. That gives case-insensitive matching the way the profile file already treats names. I'll guard the map with a mutex, because the header promises use from many threads, and the file alone doesn't serialize this new state. The Override lookup leaves early when the map is empty, so the usual case costs one lock and nothing more. I won't send overrides through the setters: those write to the file, and writing to the file is exactly what this feature must avoid.

SetOverride rejects an empty section or key and any name longer than 64 bytes. An empty value erases the entry instead of storing an empty string. That makes a missing value and a removed override mean the same thing, and it lets a caller undo one key without ClearOverrides. In ReadInt the override text goes through platform::LeadingInteger, which returns a long, so I clamp it to INT32_MIN..INT32_MAX before narrowing. That way a very large number saturates instead of wrapping. For text, the override is returned as given. The 1022-byte read cut applies to file reads, and an override never passes through the file.

The same file also gets the new preferences. Limits/ResponseBytes defaults to kDefaultResponseKiloBytes, which is 1024*1024 kilobytes (1 GiB), and 0 means no cap. Data/CommitInterval defaults to 1000 ms and is clamped to 100–60000, so a bad value can't make commits spin or stall. Data/SyncCommits is a plain bool and defaults to false. The header needs the new declarations, the <map> and <optional> includes, and the mutex and map members. The header's table of keys has to list the new ones. I still need to look at which callers consume the response cap and commit settings, since that code lives elsewhere.

There are a few edge cases. Section and key are joined into one string before matching, so the '/' joiner lets "a/b"+"c" collide with "a"+"b/c". Both are stored under the same joined string, but a section holding a slash is unlikely. Over-long names are refused up front rather than truncated. A non-numeric override for an int key reads as whatever LeadingInteger gives, probably 0, not the fallback. That differs a little from a missing file key, and it's worth noting.

The tests should cover these. An override with different casing must win over a file value. Keys without an override must still read from the file. The file must still hold its original value after overriding, and a fresh EnginePreferences on the same path must see the file value. An empty value must restore the file reading, and ClearOverrides must drop everything. SetOverride must refuse an empty section, an empty key, and a 65-byte key. Separately, the defaults test should check 1048576 for the response limit, and the setter table should check that ResponseBytes writes its own key.